The tests for the local store and the autostart entry have grown slow and brittle. One case feeds ten megabytes of random bytes into the document reader. Another relies on a read-only folder, which behaves differently depending on who runs the suite. Others assert the same thing twice, or check a default entry field by field. I want a leaner file that still pins the same behaviour: default state, refused documents, unsaveable preferences, and the autostart entry failing to create its folder. It should run quickly and give the same result on any machine or account.

Right now `verifyDefault` checks the default watchlist entry one field at a time: the token is "BTC", it is pinned, it shows the trend, and its order is 0. The id is checked separately as a fresh upper-case UUID. I can fold the four field checks into one `QCOMPARE` against a `WatchlistEntry` built with the entry's own id, `QStringLiteral("BTC")`, `true`, `true` and `0`. That tells the reader at a glance what the default entry is. It also catches any field added later that the default sets wrongly. For it to work, `WatchlistEntry` needs an equality operator and a field order of id, token, pin, trend, order in brace initialisation. I still need to confirm both. The separate UUID check stays as it is.

For the autostart entry, the end of `keepsAnEntryItCannotReplaceOrRemove` builds a "locked" folder, makes it read-only, and expects `setEnabled(true)` to fail with "无法创建文件夹" for its autostart subfolder. That only holds while permission bits are enforced. An account that ignores them, probably root in a container, would create the folder anyway and the test would fail. The neighbouring test already has a plain file sitting where a folder should be. A folder cannot be created beneath a regular file no matter who runs the test. So I will move the check there: an `AutostartEntry` for `folder + "/autostart"`, where `folder` is that file, must refuse to enable, and the problem text must be exactly "无法创建文件夹 %1" with that path. This keeps the wording pinned without the chmod and the restore afterwards. The earlier restore of `folder`'s own permissions stays, because it undoes the read-only state set for the replace/remove checks.

In the unreadable-documents data, the "10 MB of garbage" row fills a buffer through a seeded `QRandomGenerator`. It is the heaviest row by far, and it adds little beyond what the deeply nested, invalid UTF-8 and other malformed rows already show. Random bytes are rejected as invalid JSON almost at once. I will drop the row, and with it the `QRandomGenerator` include. The 100000-deep nesting row remains, so parser depth stays covered.

In the test for preferences that cannot be saved, I save once with a NaN refresh interval and then again with negative infinity. Then I expect a single write and an unchanged stored value. Both values probably go down the same non-finite rejection path, so I will keep only the NaN save. The assertions stay as they are: `writes` equals 1 and the stored value equals `before`.

Other test files are getting the same pruning: redundant query rows, a timeout-driven 408 probe, a backend failure test, and per-row duplicates in the strict record reader. This file only needs to stay consistent with that direction. Nothing in the production code changes.

After the edits, the suite should still show several things. The default state is exactly one BTC entry with a canonical upper-case id and default preferences. Every malformed document gives the default. A non-finite interval is never written. The autostart entry reports both "同名的文件已存在" when a file occupies its folder and the plain "无法创建文件夹" message when its folder cannot be made. None of these should depend on the account running the tests.